Pressing F1 in the table dialog does not open its help topic exactly once, as it does in every other window. It probably opens twice. F1 should open the table's topic a single time, the same way as elsewhere in the program.

In the TTableDialog constructor I set up two shortcuts. Ctrl+C clicks the copy button. A QShortcut on Qt::Key_F1 clicks the help button, which calls HelpSelector::ShowTopic(helpContext). The program probably already handles F1 for every window through its help contexts, so the dialog's own shortcut is redundant. With both in place, one key press likely shows the topic twice. I still need to confirm how the dialog's context reaches that shared handling. Deleting the local F1 shortcut and leaving F1 to that shared path is simpler than trying to suppress the global handler for this one dialog. It also keeps the dialog in line with the other windows. The Ctrl+C shortcut and the Help button's click handler stay as they are, and I'll update the comment to say where F1 is now handled.

The test should clear the recorded topics first. Then it sends F1 to the dialog's grid and checks that exactly one topic, 208, is recorded. That pins down both that F1 still works from inside the grid and that it fires only once.